Once a screen puts a tap gesture on its navigation bar (for example to scroll its list back to the top), keyboard focus treats the whole bar as a stop of its own. Tab lands on it and draws a ring around the entire bar, which names nothing the learner can act on. Focus can also come back to it after an alert opened by a click closes. The bar should only be reachable through its buttons, never as a stop of its own, while pointer taps on it keep working.

The focus collector in `collect` builds its stops partly from `isPressable(view)`. When `kinds == Stops::All` and a press point is found in the visible part of the frame, a pressable view becomes a stop. A `NavigationBar` with a tap recognizer on it probably counts as pressable, so it joins the Tab order. It can also become the spot focus returns to after an alert dismisses, probably through the same collection. The bar's own buttons are already stops, so a ring around the bar adds nothing.

The narrowest fix is to exclude `NavigationBar` from the `pressable` condition with a `dynamic_cast`. The collector then needs to include the navigation controller header. I could go the other way and strip pressability from every view whose only handler is a gesture recognizer, but that would also drop legitimate custom tappable views. The bar is the specific case where the tap is a pointer shortcut. The exclusion applies only to the bar view itself, so its child buttons are still collected as before. I'm fairly sure of that, but I should confirm that the early return for pressable views doesn't also skip the children.

The test builds a navigation controller whose bar has a tap recognizer, a title, and an "Edit" right item, plus an "Open" button that presents an alert. It should check that Tab cycles through "edit", "open", "edit". After the alert is opened by a tap and closed with Return, focus must not be on the bar, and it must stay off the bar across further Tabs. The bar's tap handler must never fire from keyboard input.